Trash and recycle-bin handling in the directory tree builder is mixed in with unrelated tree-building code, so it is hard to find, review and change. I want everything about detecting user trash folders and restoring recycled entries kept together in one source unit. Trash-name matching should be checkable on its own. Tree output must not change.

Right now the class declares IsUserTrashFolder among the tree-building helpers (Accept, TakePrivateDataFolder, FindParent, BuildTree). InsertToRecycleBin, RestoreRecycleName and RestorFileName sit after the release helpers. Nothing in the declarations marks them as one feature. I am splitting the trash logic into its own file, TrashAndRecycleBin.cpp, and giving those declarations their own commented group in the header. IsUserTrashFolder keeps its signature and only moves. The FAT reader header is getting the same kind of split, with a comment that points to where each part now lives.

Inside the new group I am adding a static IsTrashName. Matching a name needs no record or instance state, so as a static it can be tested directly with plain strings. I am also adding SettleTrashFromCandidates, which probably decides trash membership once candidates have been gathered instead of deciding inline. NameOf goes next to the release helpers as a static, probably because both the trash code and the tree code need a node's name. Every definition of IsUserTrashFolder and the recycle functions has to move into the new file and be added to the build. A test should check that IsTrashName accepts and rejects the expected names, and that building the same volume gives the same tree before and after the move.